Two things are wrong with the network reachability monitor today. First, it loads Qt's network information backend during startup. That starts threads and queries the system bus, and the first screen should not have to wait for either. Second, the user can be told about a single connection loss more than once, because the system announces it as several changes (reachability, then transport medium). The monitor should do its work only after the first frame is painted. It should also pass on a status only when that status differs from the last one reported.

Right now startMonitoring calls loadBackendByFeatures immediately and treats m_monitoring both as its re-entry guard and as the sign that a backend exists. report() reads the instance, maps its reachability and medium to a ReachabilityStatus inline, and calls m_block on every signal. Since both the reachability and the transportMedium changes trigger it, one loss that arrives as two signals reaches the block twice. Going from Online/Ethernet to Online/WiFi also fires the block with the same status again.

I'm going to split the logic out so it can be tested without a backend. A free function, reachabilityStatus(reachability, medium), holds the mapping as it is today. A small ReachabilityReporter keeps a std::optional of the last status and calls the block only when a new status differs from it. The optional means the very first reading, including Unknown, always goes out. After that, Unknown counts as a change like any other. The monitor owns a reporter, and setReachabilityStatusChangeBlock forwards to it.

For the deferral, startMonitoring sets a separate m_started flag and hands loadBackend to FirstFrame::whenPainted, tied to this so the work is dropped if the monitor is destroyed. isMonitoring then means "backend loaded", so it stays false until the frame is painted and stays false if no backend loads. In loadBackend I try the networkmanager backend by name first, because asking by features loads every plugin to compare them, and I fall back to features if that fails. The tests should run a sequence of readings through the reporter and check that a loss followed by a medium-only change is reported once. They should also check that the monitor is not monitoring right after startMonitoring, before any frame is painted.